The tool loads its Qt picture module (libretinex_qt_codecs.so) and calls into it without checking that the module was built against the same interface. If a stale module sits beside a newer tool, it is called anyway, and the result is undefined. The tool should refuse such a module. It should report the usual one-line "could not be loaded" error naming the module, and write no output file. The same should happen when a file with that name is not a library at all.

Right now `Load` opens the module and throws if that fails, quoting the loader's reason or the path. It then looks up `RetinexQtCodecs` as a function taking no arguments. It throws "is not this program's module" only when that symbol is missing, and otherwise calls the function and uses whatever it returns. A module built against an older `QtCodecs` layout still has the symbol, so it gets called, and the tool then makes calls through a mismatched interface. I plan to give the interface header a number that changes with every interface change. The entry function will take that number and return null when it does not match its own build. The loader then treats a null result exactly like a missing symbol, so the error text stays the same. I prefer this to exporting a separate version symbol for the loader to read, because the module decides for itself and there is still only one lookup. The module's `RetinexQtCodecs` definition has to gain the int parameter and the check, and that still needs doing on its side.

A test cannot easily produce a module built against another interface. What it can pin down is the nearby case of a file with the module's name that is not a library. I will turn the existing no-module check into a loop: first with no module, then with a small non-library file named libretinex_qt_codecs.so in the "alone" directory. Each pass must exit with status 1 and print exactly one error line containing the "could not be loaded" text and the module name. It must also leave no out.tif behind. The PNG run before the loop stays as it is.